When a test reports the largest possible 64-bit value as free space, meaning "room for anything", the fault layer treats it as no report at all. The query then falls through to the real filesystem. Every value, including the maximum, should be reported back exactly as given until it is cleared.

Right now `reportedSpace` uses `std::numeric_limits<std::uint64_t>::max()` as a sentinel, `noReportedSpace`, to mean nothing is reported. `reportFreeSpace` stores `value_or(noReportedSpace)`, and `reportedFreeSpace` returns nullopt when it loads that value. So a report of the maximum is silently the same as clearing it. The same goes for any other sentinel I could choose, because every `uint64_t` is a meaningful free-space figure. The fix is to hold "is set" apart from the value, in an atomic bool next to the atomic count.

Ordering matters with two atomics. In `reportFreeSpace` I clear the flag first. For nullopt I stop there. Otherwise I store the value relaxed and then set the flag with release, so a reader that acquires the flag sees the value. `reportedFreeSpace` acquires the flag and then loads the value relaxed. `<limits>` is no longer needed in that file. `clearFileFaults` probably needs a look to make sure it still resets through this path. The test should loop over 12345 and the maximum, and check that the query on a missing path returns each one unchanged.